A map can be reached under more than one spelling of its path: "./maps/renibister.cfg", "maps//renibister.cfg", "MAPS/Renibister.CFG", an absolute path, or one that goes through "..". Today each spelling is taken as a separate map. That creates a second copy with its own flags, traps and story state, and it breaks the "already there" and "back to the previous map" cases. Every spelling should name the same map. Also, scripts and buildings (for example `api.setExit`) can send the party off the grid, into solid squares or onto unreadable maps. Those exits should be refused, with a reason.

Right now `newMap` decides whether the party is already on the requested map with a plain `strcmp` between `current_->getFileName()` and the path it was given. `read` builds the loaded map straight from the saved path string. So a path that differs only by a leading "./", a doubled slash, a "..", letter case or an absolute prefix fails that comparison. The world then builds a fresh `Map_C` and treats it as a new place. The town reached by a second spelling gets a second copy of its state, and going back from the catacombs is not recognised as a return to the previous map.

The fix I want is to bring every path to one canonical spelling where it enters the world, instead of writing a looser equality that every comparison site would have to remember. If `newMap` and `read` both normalise first, the name stored in the map is already canonical. Every later `strcmp` against `getFileName()` then works unchanged, and so do any store keys that probably come from it. The file-system layer is getting a path-normalising helper for this. It folds case to the on-disk spelling, drops "." and empty segments, resolves ".." where it can, and strips the working-directory prefix. A side effect I want tests to pin down is that `getFileName()` now reports the normal form: after entering by "./maps/catacombs.cfg" the dungeon's name is "maps/catacombs.cfg".

The second need is a check that a script or building can use before it commits to an exit. The world should answer whether the party can stand at (x, y) on a given map, and say why not if it cannot. It normalises the path the same way. It reuses the current or previous map when the path matches one of them. For any other map it reads a grid-only copy just to look, so that the check never touches `current_` or `previous_`. The reasons, checked in order, are "that map cannot be read", "the square is off the map" and "the square cannot be entered". Only the first reason that applies is reported, and the out-string is written only when the check fails.

Edge cases include negative coordinates and coordinates far past the grid, such as (14, 1000). Another is a solid-rock square like (0, 0) in the catacombs, and a map file that does not exist. The spelling cases are "./", "//", "maps/../maps/./", upper case, and the absolute path built from `getcwd`. The check must also give the same answer from either side of a map change: once the party is in the catacombs, the town is the previous map and is looked up there, not reloaded.

An existing test also has to change. In `AMapWhoseEventRunsIsNotDeletedUnderIt` the hop goes to a fixture path under a temp folder. The name the map keeps is now the normalised form of that path, so the expectation must go through the same helper rather than compare with the raw `grid` string. Other places probably follow in their own tests: the facing check in `read` moves to a shared helper in the movement code, and the script API's `setExit` and building exits raise `ValueError` on squares that are refused.

For this file, one test walks every spelling from the town and checks that the current map pointer stays the same and the previous map stays null. It then goes down to the catacombs and repeats the walk, checking that the town comes back as current and the dungeon as previous each time. A second test table-drives the stand check over good and bad squares and checks both the boolean and the exact reason text. It then confirms that the look changed no map, and finally runs the check from the catacombs' side.